When a task goes unheard and every check along the way is fine, the program says the item decodes to silence. It says the same thing when the sound output never sent any audio data at all, for example a sink that is not running or a pipe nobody reads. These are different faults. The report should tell them apart so the user looks in the right place.

Today HeardRule::reasons starts from the `known` reasons that others found. It adds the output warning (muted or turned down), adds that the output's state could not be read, and adds that the player is not playing. When nothing is found, it blames the item as decoded silence. Nothing in it can tell measured silence apart from no measurements at all. The sample path in HeardRule checks each peak against floorPeak, but it does not count how many slices came in. So a dead sink and a silent file produce the same conclusion.

I'll count the slices in sample while the state is not Idle, and expose that count through samples(). Then reasons takes the count as a new argument rather than reading from an instance, because it is static and the tests call it directly. When samples is zero and output.known is true, it adds a reason naming the sink. That reason also keeps the decoded-silence fallback from firing. I guard on output.known so an unreadable output still gives only the "无法读取声音输出的状态" reason. Every caller of reasons needs the new argument, and those call sites still need a look. I'll also check whether m_samples is reset at hand-over. The tests pin down five cases: zero samples with a fine output gives the new message, a positive count keeps the decoded-silence reason, a player that is not playing is unchanged, an unknown output with zero samples is unchanged, and a muted output with known reasons is unchanged.